The feeds table cell carries too many jobs. Besides laying out a feed card, it builds and sizes the author's medal icons, loads their images and tracks how many are showing. It also turns every tap (links, @user mentions, #topic# mentions, the forwarded original) into a call on the click delegate. Neither part can be tested or reused on its own. I want the medal row and the tap handling to live apart from the cell. What a user sees and which delegate calls a tap produces must stay the same. The cell must keep its existing medal accessors for the owner and for tests.

Today the cell owns the medal row outright. It has fixed constants for the icon size, the maximum count and the gap between icons. It creates the medal views in awakeFromNib. On each reload it calls clearRequestForMedalViews and then, only when the author has a non-empty medal_list, requestIMGForMedalViews. It keeps curMedalCount_ and medalViewArray_ as its own members. The tap handlers sit in the cell too. clickInUserWithUserNameString drops the leading character and searches related_user plus the origin feed's creator. clickInTopicWithTopicNameString strips the first and last characters and matches against topics. goToForwardDetailView refuses a deleted origin, or one whose status is past UnderReview. All of this is mixed in with layout code.

I'll move the medal work into a KXComMedalRow owned through a unique_ptr. It is built in awakeFromNib over feedBgView_, since that is where the icons were placed before. The size and count constants go with it. curMedalCount() and medalViewArray() keep their signatures and just forward to the row, so callers and tests need no edits. On reload the cell clears the row and, whenever there is an author, hands it the author and a shared pointer to the cell. The empty-medal check moves into the row. The cell pointer probably lets the row tie its image loads to the cell, so a reused cell does not pick up stale icons; I need to confirm that inside the row. For taps I'll add a private reports() that builds a KXComFeedTapReports from the cell, the live delegate and feed_. I'd rather build it per call than keep one as a member: the delegate is held weakly and feed_ changes on reuse, so a cached object would go stale. A forward declaration is enough in the header, because only the source file needs the full type.

There are a few edge cases. medals_ exists only after awakeFromNib, so calling either medal accessor before then would dereference a null pointer; any path that touches them early needs checking. The header must include the full medal row type so the unique_ptr's destructor compiles. The empty-mention and short-topic guards, and the leading-character stripping, have to survive the move unchanged.

Tests should check three things. After a reload, curMedalCount() and medalViewArray() match what the old code produced for authors with and without medals. A reload for a different author clears the previous icons. Each tap path reaches the same delegate method with the same user, topic or origin feed. They should also check that nothing reaches the delegate for an empty mention, an unknown name, or a deleted or over-review origin.